F1 in the program editor is meant to open the manual at the section for the command under the caret. Today it hands the address to the desktop's browser, and a browser started for a local file may drop the section and land at the top of the page. F1 should instead show the manual, at the right section, in a window that belongs to the workbench. The maker's panel and link should still open the desktop's browser.

Today the ManualKey in the AboutPanels constructor is given a callback to OpenWebPage. That passes the address to openUrl, which is the same path the control panel and the maker's link use. The address carries a fragment, such as "пиши". A browser launched on a local file can lose that fragment, so the manual opens at the top instead of at the section. I want F1 to open the manual in the workbench's own window. ManualKey doesn't need to change, because it only asks for something that shows an address. So I keep its interface and swap the callback for a new OpenManual in AboutPanels. The panel and link keep using OpenWebPage.

OpenManual creates a ManualWindow parented to the main window the first time it is needed, then reuses that same window. The window has a link of its own, and that link should still reach the desktop's browser, so I route its openUrl through OpenWebPage. A manualWindow() accessor lets the test get at the window. The test should check these things. The first F1 shows a visible window with ziglet.html at the "пиши" fragment, and nothing reaches the browser. After the window is closed, a second F1 on an empty line reopens the same window at the same file with no fragment. Activating the window's link sends exactly the page's source to the browser. The editor text stays untouched throughout.